Every repair-call lookup (the F2 list and the validator's checks against RMATA, COPMA, CMSMK, CMSMT and CMSMS) opens a new connection to the installation database kvtr42.db and closes it again afterwards. A real host keeps one connection instead. The connection should open at the first such lookup and be reused until the installation folder changes. When a connection fails, the next lookup should open it again.

Today DatabaseRows takes only the folder as a string. It builds the path to kvtr42.db, checks that the file is readable, and constructs a local storage::Database for each call, so every lookup pays the cost of opening. Because the connection is local, nothing can outlive the call. The natural owner is HostData. It already holds the folder and resets its per-folder state in SetFolder, so I pass HostData& instead of the folder and let it own a single connection, keyed by path. It reopens only when the path differs or no connection exists, and SetFolder drops it. I could have added a static cache inside DatabaseRows, but that would not notice folder changes and would tie its lifetime to the process.

The edge cases are failures. If opening throws EStorageError, nothing is stored, so the next call tries again. If a query on an open connection throws, the catch in DatabaseRows has to call ForgetInstallationDatabase so that a broken connection is not kept. The access() check stays ahead of the open, so a missing file still returns nullopt without caching anything. Both F2Window::Lookup and Validator::Query must pass *data_. HostData now holds a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor and must not be copyable. Tests should show that two lookups reuse one connection, that a folder change reopens it, and that a failure followed by a retry opens it afresh.